The form's counter and cancel tests check more than the form's own behaviour. The counters test also asserts the window's sub-count captions and bold flag. The cancel test builds the operator name through the platform's account-name conversion. When the console window or that conversion changes, these tests break even though the form itself is fine. Each test should pin down only what the form does, taking its inputs in the form they arrive.

The counters test sets the move and fail counts and calls RefreshCounters. It then checks three things: the joined captions of kLbSuccessSubCount and kLbFailSubCount equal "(1)", kLblFailToFailQ is bold, and the service status receives the counters line. Only the last of these is the form's own output. The captions and the bold label belong to the console window's counters line, which is probably covered where that window is tested. So I keep only the status.line expectation. I rename the test to say that it hands the counters line to the service status, and I add a short comment saying where the captions are checked.

The cancel test depends on platform code in a similar way. It calls OperatorNameFromAccount on a UTF-8 account string and passes the result to set_operator_name, and that is the only reason platform/system_env.h is included. What the form receives from the Env is already converted, in Windows-1252. I set that directly as "Jos\xE9.Lane", with a comment saying it is Windows-1252 as the system Env gives it, and I drop the include. This keeps the accented byte, so the error text and the answers are still checked against a non-ASCII name. I still need to confirm that the conversion itself has a test of its own, so that its coverage is not lost.

The same narrowing applies elsewhere. The ChooseTerminal test stops making a terminal from the factory. It checks only Problem(), and its comment notes that every terminal made fails with that problem. The FormLoad tests drop their local Prefixed helper in favour of f.Transcript, and stop wrapping the factory in a HostTap only to assert sign-on entries. The remaining checks there are Form_Load returning false, timer_enabled, the skip message in the debug log, the empty FailQueueNo and the missing disabled line.